Our Jet SQL dialect still lets the underlying engine show through in several ways. A unary minus on a text, a date or True does not give what Jet gives. Lengths, positions and counts that pass a Long wrap around silently instead of overflowing. Engine-only functions such as Pow, Sqrt, Total or Coalesce can be called even though Jet has no such functions. Most engine errors reach users in English. The dialect should behave and speak like Jet, so that queries written for the old program give the same results and the same Russian errors.

Today the translator keeps a small table, functionNames, that only renames the Jet functions the engine lacks or reads differently, such as left to jet_left and round to jet_round. Any other name goes straight to the engine. That is why Pow, Sqrt, Printf, Group_Concat and even our internal jet_left are callable from a user's text. Argument counts are never checked on our side, so a wrong count gets the engine's English wording. Unary minus is handed to the engine's own negation, which probably treats '12,5' and a date literal differently from Jet.

I want the dialect to be a closed list: every function Jet has, with the name it runs under, its minimum and maximum argument count, whether it returns text, and whether a "$" form like Left$ exists. Anything not on the list gets Jet's "Неопределенная функция «…» в выражении.", and that includes engine names and our jet_ names. That is better than keeping a deny-list next to the rename map, because the engine's function set is open-ended and a deny-list would miss new ones. The same list gives me argument-count checking and the "$" rule at no extra cost. Len$ must be refused, because len has no "$" form.

Negation becomes a registered jet_neg that reads its operand the way * and / do. A Russian-format text becomes a number, a date becomes its day number, True becomes -1, Null stays Null, and a value past a double's range is an overflow. A text that is no number gives a type mismatch. Only ^ may bind tighter, so -2 ^ 2 is -4 and 2 ^ -2 is 0,25. Negating the smallest 64-bit value must not wrap. A lone trailing sign stays a syntax error.

For Long arguments I add a longArgument helper. Null is "Недопустимое использование Null." and a non-number is a type mismatch. The value is rounded half to even and checked against qint32, with an overflow past it. Below a per-call least value the error is "Недопустимый вызов процедуры или аргумент.". That least value covers a negative length, Mid or InStr from 0, and negative places for Round. So Round(1.7e308, -308) now yields the invalid-argument error instead of its earlier overflow, and that test expectation has to change. The argument is checked even when the string is Null, so Right(Null, -1) still fails. Positions past the end are fine: Mid('abc', 5) is empty and InStr(9, ...) is 0.

Engine messages are translated in sqlite_util by a table of English patterns with %1, %2, %3 placeholders. The translating function has to be reachable from tests, as detail::RussianEngineMessage. It must substitute all captures in one pass. Chained QString::arg would rewrite a captured name like "a%2b". Our own Russian errors such as "Переполнение." pass through untouched. Anything unmatched becomes "Ошибка базы данных: " followed by the original text, so nothing is lost.

Tests should pin each of these down. The negation cases need texts, dates, True, Null, double negation, operator precedence and columns in WHERE. The Long bounds need both sides: 2147483647 accepted, 2147483648 overflowing, plus the negative and zero cases. There should be too-few and too-many argument cases and a loop over engine-only names, jet_neg and jet_left included, each expecting the undefined-function message under its own name. A table-driven test of the message translator should cover two captures, a name holding %2, ordinal numbers, the aliased aggregate form, a passthrough and an unmatched text. End-to-end cases should check an unknown column and table, syntax errors, ambiguity, unequal unions and ORDER BY out of range.